The viewer window has no way to run the image toolbox. The Colors menu holds only a disabled Negative item. There is no histogram of the current picture, no analysis report, and no one-click contrast fixes such as UnWash, UnCook or Attenuate, and no Zero map. Users have to leave the viewer or use batch scripts to get these. The wanted outcome is that these operations run from the viewer's Image and Colors menus, with Ctrl+H for the histogram. A menu run should give the same pixels as the batch word. It should also take an undo copy, mark the picture modified, and record a batch line when the batch editor is recording.

Today the window class holds the imaging context, the settings, and pointers to the document, history and dialogs. It knows nothing about the toolbox. Its colour menu is only a placeholder. I want menu items to go through the same toolbox protocol as batch lines, so that menu and batch results cannot drift apart. So I give the window a toolbox context, an image histogram, and a host object, ViewerToolboxHost, that adapts the window to the protocol. The host supplies the picture, the screen and image bits, the colour warnings, and the undo copy. I considered writing each command directly in the window, since its other handlers work that way. That would duplicate the undo, modified and recording logic for every operation. Instead there is one entry point, RunToolboxCommand, that looks up a batch word.

The host needs the dialogs, so I can only create it when SetDocument supplies them. I hold it in a unique_ptr, which is why the header needs memory. RunToolboxCommand returns false when the word is unknown or the host is missing. It returns true but does nothing when no picture is ready, so callers can tell "no such word" from "nothing to do". After a pass, MarkPictureModified tells the document the picture changed and refreshes the window. The histogram dialog is created lazily and kept, so it is a forward-declared raw pointer parented to the window. The recorder is public so a batch editor, or a test, can plug in its recording and append callbacks. The report folder and the text opener are public for the Analyze command. The menus get built from BuildMenus through a private helper.

A test should trigger UnWash and check the exact byte values, which follow v times v div 255. It should check the modified flag, and that nothing is recorded when not recording. It should check that Attenuate records its word when recording. It should check that Undo restores the state from before the last command. A second test should compare the menu result against the command-line tool running the same batch line, when that tool is available.